During extraction the terminal shows the current entry's name on the same line as the progress bar, and each new name overwrites the last. Nobody can look back at what was extracted, and long names make the bar line wide. Each extracted entry should be listed on its own line above the bar, with the bar redrawn underneath.

Right now `TerminalUi::ShowProgress` builds one line: `ProgressLine(percent)`, then "  Extracting " plus the entry, then the cancel hint. It pads that line to `progressWidth_` so a shorter line covers a longer one. Because the name sits inside the carriage-return line, each entry erases the one before it. I want each name printed once as "Extracting <entry>" followed by a newline. If a bar is already on screen (`progressShown_`), I first blank it with "\r", `progressWidth_` spaces and "\r", so the name does not land on the old bar. After printing the name I reset `progressWidth_` to 0, since the next bar starts on a fresh line and needs no padding. An empty entry still only redraws the bar in place.

The test should fix the exact byte stream, with inputFd -1 so no cancel hint appears. A first named call prints the name with no clearing. A second named call clears 15 columns, the width of "[          ] 0%". Calls with no name only redraw, and EndProgress ends with a newline. The extraction side probably needs a look too, so that every entry begun between polls gets reported, not just the latest.